When a CSV file's rows end in CRLF and one row carries an extra carriage return just before its line end ("x\r\r\n"), the split tool should keep that carriage return as data. Only a last line that really runs to the end of the file without a line end should lose a trailing carriage return. The reader needs to tell callers reliably which line that is, so data inside the file is never altered.

The split tool already drops a lone carriage return at the very end of a file, and it must keep doing so. But a line such as "a\r" that ends in "\r\n" looks the same to a caller that only inspects the line's last byte. So the carriage return is treated as an end-of-file leftover and lost. The reader is the only place that knows how each line was ended, so it should answer the question itself. I plan to ask it whether the line just returned ran to the end of the file with no line end, rather than have callers guess from the text. A carriage return kept before a line feed is no sign. Neither is a final "\r" in a file whose lines already end in carriage returns, because there the "\r" is the line end. In "a\r\r\nb\r", though, the final "b\r" is unended, since that file's lines end in line feeds.

The test should cover all line ends present, an open last line, the mixed carriage-return case, carriage-return line ends with and without an open last line, and one long line. Each runs at a 16-byte block size and at the default, so the one long line crosses block boundaries. After reading stops, the answer must be false. A split case with a mid-file "\r\r\n" row then checks that the carriage return survives in the part.